When `show` reads node names from a file and runs in a mode that prints one value per line, an empty name breaks the promise that line n belongs to the n-th name. The empty name is reported as a problem, but no line is left for it, so every later value moves up one line. An empty name should keep its place as an empty line, the same as any other name that cannot be shown. The run should still count as failed. The script check should also reach exactly the same node that `show` reaches for the same operand.

In `ShowNamesOf`, an empty name (length 0, or a single NUL) goes straight to `ReportProblem` and sets `run->failed`, whatever the mode. Nodes that fail to read behave differently. `NodeFailed` reports a problem only in the block, list, script and check modes. In every other mode it hands off to `NoValue`, which, going by the intent, keeps the line present and empty. So an empty name loses its line in exactly the modes where lines must line up with names. The cause is that the empty-name case was written separately instead of sharing the mode switch.

I'll lift that switch out of `NodeFailed` into a helper that takes a plain message. `NodeFailed` then passes `StatusMessage(status)` to it, and the empty-name branch passes its own "name %lu is empty" text. This keeps one place that decides between reporting and leaving an empty line. Both paths still set `failed`.

Separately, `ShowOperand` and `CheckNode` each repeat the same sequence: `PathToUpdate`, then `ReadNamedNode` only when a path came back, then `StatusFromPlatform`. The comment about matching Vornik's own operands sits on only one copy. I'll move this into one exported function declared in the show operands header, with that explanation moved there. That header then needs the catalog headers for `StatusCode` and `NodeReading`, and the check code must include it. The function should return the `PathToUpdate` status when no path comes back, and the platform status otherwise.

A test should cover a names file with an empty name between two good ones in a one-value mode. It should check for three lines, an empty middle line, the third value on line three, and a failed result. It should also confirm that block or list mode still reports the empty name. A check run and a show run on the same operand should resolve to the same node.